The place fields in the practice form accept free text only. The applicant's birthplace, town of residence and the property's municipality all work this way, with no list to choose from. People mistype names. They also pick a place without its province, or enter a foreign state where an Italian municipality of the same name was meant, as with Palau. The tax code is then computed from the wrong place, or cannot be computed at all. These fields should suggest matching places as the user types. Choosing the birthplace should fill in its province as well, so the code is computed for the right municipality.

Right now the applicant page puts Edit3 (birthplace), Edit22 (province) and Edit6 (residence town) straight into the grid as plain line edits from the FormBinding. The property page does the same with Edit9, the municipality. Nothing relates the text typed into Edit3 to the list of municipalities and foreign states used for the tax code. Nothing keeps the birthplace and its province consistent either. When a name exists both as a municipality and as a foreign state, the province typed by hand is the only thing that tells them apart, and it is easy to leave it empty or wrong.

I want one shared helper in ui/common/place_completion.h, completePlaces. It takes the line edit, a flag saying whether foreign states are included, and an optional province edit to fill. Putting it in ui/common rather than in this page means the same behaviour can be used wherever a place is typed. The call sites stay at one line each, and here I only keep the edits in local variables so I can pass them. Birthplace and residence allow foreign states, since people can be born or live abroad. The property municipality does not, because the property has to be in an Italian municipality. Only the birthplace gets the province edit. I make the call after the province edit has been created, because it needs that pointer.

There are edge cases to handle. Typing after an item has been highlighted must restart the list, and the field must keep the text that was typed, not the highlighted entry. Choosing "PALAU (SS)" must write "PALAU" into Edit3 and "SS" into Edit22. The focus must stay on the birthplace, and Enter must close the list without jumping ahead. The list widget needs a predictable object name, such as Edit3Luoghi, so tests can find it.

The tax-code warning also needs work. When a province code is given but the place is unknown, the message should say so instead of claiming the name is not in the list. The end-to-end test should do the following. Type "PA", press Down, then type "L" and check that no row is current and the text is "PAL". Then choose PALAU (SS), check both fields, and compute the code. It should come out as RSSMRA90E01G258T, the municipality's code, not the code of the foreign state Palau.